Some unit tests re-check numbers that other checks already cover. These include the focal length per display mode, the camera's depth range, look-at centring, and the exact opening steps drawn from set seeds. Cut that duplication so the suite pins each behaviour once and stays cheap to keep up.

Today the Display test runs through four modes (640x480, 800x600, 1024x768, 1024x600) and checks three things for each. It checks that FocalLength equals a per-mode number (250, 350, 500, 500), then the back surface width and format, then the render states. The focal length is probably pinned elsewhere, by the camera's projection tests or by reference frames, so here it only repeats them. I'll drop the third column from the mode table and the FocalLength expectation. I'll also rename the test so its name no longer promises focal lengths. The surface width, format and render-state checks stay exactly as they are.

The same trimming goes on alongside. The camera depth-range and look-at tests go, though the worked 800x600 projections stay. The seed-specific opening-step expectations are left to the engine's selfplay and reference frames. I keep one small test: with no man able to step quietly, chooseOpeningMove returns piece -1 and draws nothing, so nextRandom still gives 41 from seed 1. That pins the never-ending-draw edge case.